Several tests in the `Registros` suite build the monthly `Frm_SID3` window by hand, each in the same way. Each one passes the command and a padded client name, then types the client number into `CP01_ID`. When the way a window for a client is opened changes, every copy has to be edited, and the copies can drift apart. Other suites probably open this window too. These tests should get a ready window for a command and client number from one shared place. The test bodies should stay otherwise unchanged and behave exactly as they do now.

Right now, `TheWindowStoresTheReturnWithTheNewTotals`, `TheFocusOnADeductionBoxOfANewPeriodStoresItFirst`, `APageChangedByClickOrKeysEntersNoDeductionBox`, `OneClickOnADeductionBoxOpensItsRegisterOnceAndSavesOnce` and `TheKeyTheDeductionBoxsHintNamesOpensItsRegister` each start the same way. They construct `Frm_SID3` on the stack from `EntradaSid3{cmd, QStringLiteral("  PEREZ JUAN")}` and then call `w.CP01_ID->setText(QString::number(cp01))`. The two lines are identical everywhere. The hard-coded name with its leading spaces is a detail these tests do not care about. I want them to ask for "the monthly window for this command and client" and nothing more. I plan to call a shared helper, `Mensual::Ventana(cmd, cp01)`, which probably lives in common test support. It needs checking that it does exactly what the inline code did: same input, then `CP01_ID` set.

`Frm_SID3` is a widget. It is very likely neither copyable nor movable, so a helper cannot return it by value. Returning a `std::unique_ptr<Frm_SID3>` is the straightforward fix. That is why `<memory>` needs including here. A raw pointer with `delete` at the end is another option, but it would leak on an early return from a failed assertion. Rather than rewrite every `w.` in the long test bodies, I bind `Frm_SID3& w = *ventana;`. The rest of each test, including `QApplication::setActiveWindow(&w)`, keeps working unchanged.

Lifetimes are the part to watch. Before, `w` died at the end of its scope. Now `ventana` does, at the same point. `Dlg::Guion guion` is declared earlier, so it still outlives the window, and that ordering matters if the window's teardown triggers a scripted dialog. In the `APageChangedByClickOrKeysEntersNoDeductionBox` loop, each iteration still gets a fresh window that is destroyed before the next `SCOPED_TRACE` round. So the per-iteration isolation is preserved. The pointer is `const`, which stops anyone from resetting it halfway through and leaving `w` dangling.

Nothing else in these tests should change. The existing assertions are the check: they must keep passing with the helper-built window. If they do, the helper reproduces the old setup, including the client number in `CP01_ID` that the registers depend on. If the helper is new, it also needs to be declared where this file can reach it. Other suites that open the window the same way could probably switch to it too.